The Windows code turns narrow file names into wide ones in more than one place. The console handler that removes the temporary file on Ctrl-C or shutdown now needs the same conversion. Every place should convert a name the same way, so they all agree on which file a name means.

Today full_name converts its argument inline. It calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. It then passes the result to GetFullPathNameW, and if that fails (needed is 0) it returns the unresolved wide name. The console code now converts the temporary file's path for removal_path through os::wide_name in platform/win32/wide.hpp. If full_name kept its own copy, a change to one conversion, such as a different code page or error handling, could quietly make the two disagree. The path resolved here could then differ from the one the handler deletes.

So I include the shared header and let full_name call os::wide_name, leaving the GetFullPathNameW logic alone. I still need to check that wide_name matches the old CP_ACP behaviour, or that any difference is intended. I also need to check how it handles an empty name, since MultiByteToWideChar reports 0 there. A test should give a non-ASCII name to full_name and to the removal path and confirm both resolve to the same file. It should also cover names with "." and ".." parts and an empty name.